The read benchmark covers a large XML catalog and its binary form, but nothing about binary files that share containers. The binary reader now shares a container that many references point to when the read is immutable, copies it per reference when the read is mutable, and refuses files whose expansion would be enormous. None of that has timings or memory figures. I want the benchmark to cover a realistic heavily shared file in both modes, compared with libplist, and a crafted file that would expand without bound. The crafted file must be shown to be refused quickly and with little memory.

Today the benchmark builds its inputs once and then times reads. It covers our reader on XML and binary, pugixml's DOM on XML, and libplist on both when OSSEL_HAVE_LIBPLIST is defined. Each benchmark repeats the same loop: read, check for null, pause timing, free the result, settle the heap, then resume. At the end, main prints ratios from the fastest CPU time per run, and prints the memory held and the peak for each read. The reporter keys its times by run.run_name.function_name. That was enough while no benchmark took arguments.

The reader's handling of shared containers changes. Repeat references to a container are charged the size of its whole tree against a budget: the larger of 8 million and four times the file's object count. Immutable reads share the second copy of a container. Mutable reads copy what is shared only after the whole file has passed the budget. That is a real cost and a real memory trade-off, and it needs numbers. I use two inputs. The first is an array of 5,000 references to one dictionary whose "a" holds 1,000 integers. That is 5 million objects once expanded, which stays under the 8 million floor, so it must be read. The second is forty arrays, each holding the next one twice, ending in a string leaf: 2^40 objects if expanded. It must be refused in both modes. The shared file has over 255 objects, so its references need two bytes. The crafted file has only 41 objects and can use the default reference size. I build both with the byte-level helpers the tests probably already provide: appendMarker, appendBigEndian and assembleBinary. I keep each file in a function-local static so it is built once.

The ossel read loop now appears in three places and the libplist loop in three more. I fold each into a small template that takes the read as a lambda. That way the shared benchmarks cannot drift from the existing ones in what they time. The bomb benchmark does not use that helper. Its result should be null, so there is nothing to free, and the whole refusal is what I want timed. It reports an error if the file was read. There is no libplist counterpart for the bomb, because libplist copies per reference and would try to expand it all. For the shared file, libplist is the fair comparison for our mutable read, since both copy. The immutable read is printed beside it too, to show what sharing saves.

The shared and bomb benchmarks take an argument: 0 for immutable, 1 for mutable. With function_name as the key, the /0 and /1 runs would fall into one entry and keep only the faster time. The key has to become run_name.str(), and the ratio lookups must use the full names, "BM_SharedRead_Ossel/1" and "/0". The existing benchmarks take no arguments, so their names, and the lookups that already use them, should be unchanged. That is worth confirming in the output. I move the libplist block after our registrations so the helper and its uses stay together.

For memory, I reuse measure() for both modes. For the shared file I print the held and peak figures. For the refused bomb I print only the peak, in kilobytes, since it should hold nothing. The header comment gets a paragraph describing the new runs.

What the runs should pin down: the shared file reads successfully in both modes. The bomb returns null in both. The bomb's peak stays small, in kilobytes rather than megabytes. The mutable read holds roughly the expanded tree, and the immutable read holds far less.